The analysis window's question list puts every question that needs a look ahead of the rest, but it does so in plain number order. A question with a probably wrong key can sit several rows down, below a merely too easy one. The most pressing problems should come first, in the same order the report lists them, so a teacher sees what to fix before anything else. The window is also a little too tall.

Today `listing_order` splits the questions into two groups. One holds those with any flag other than a lone "too_few"; the other holds the rest. It returns the first group followed by the second, both in number order. The report code has its own `flagged` helper that applies the same test, also in number order. That duplicates the rule in two places, and neither ranks by severity. I want one shared function in the analysis module, declared in the header, that ranks by the most pressing flag. The ranking goes wrong_key, inverted, not_discriminating, too_hard, too_easy, unused_distractor, with a stable sort so number order holds within each rank. Any flag not in that list, such as too_few, gives no rank, so those questions drop out.

The window can then take that ranked list and append every other question in turn. A containment check on each pointer is plenty for a handful of questions. The report's text and HTML both switch to the same function, and `flagged` goes away. While I'm here I'm reducing the default height from 720 to 680. The test should pin that row 0 is question 5, the wrong-key item, with its "Найсильніші студенти частіше" remark. It should also check that double-clicking row 0 emits 5.